HTTP fetches block their caller inside a nested local event loop. That re-enters event handlers in awkward ways, and each caller has to choose which events still get processed. I want fetching to be a job the caller awaits, so the window stays responsive while no nested loop is spun.

Today HttpEngine::fetch starts the transfer, hands it to the optional started callback, and calls transfer->wait(flags). That spins a local event loop with the flags the caller picks: ConfigLoader passes ExcludeUserInputEvents and cVeNetWrapper passes AllEvents. Any handler can then run in the middle of Download, including Cancel or closing the window. I'll turn fetch into a QCoro::Task<HttpResult> that co_awaits the transfer's ended signal and then returns takeResult(). The request and callback are taken by value because the coroutine outlives the caller's arguments.

start() can hand back a transfer that is already finished, for example a BadRequest, and no signal follows. So I only await ended and call started when isRunning() is true. Otherwise the task would hang. The flags parameter goes away. Download and ConfigLoader::load become coroutines, and the benchmark can use QCoro::waitFor. Tests should pin down that an immediate failure returns without waiting, that abort() through started ends the task with Aborted, and that started receives nullptr afterwards.